The "page complete" mark in the text window starts animating at the wrong moment. Its cycle runs on a timer that was last restarted earlier, so the first frame change can come too soon after the page finishes typing. The mark's animation should begin its cycle exactly when the page becomes complete, so it looks steady and predictable.

Right now every place that finishes a page just sets m_PageComplete to true. That happens in three spots in AdvanceUnit (past the last line, end of line on the last row, running out of lines after advancing a row) and in Click when the user skips ahead. None of them touch the timers. RestartTimers only restarts m_TypingTimer, and I'm inferring that the mark animation reads its phase from that same timer. If so, the mark's phase still counts from whenever typing last restarted the timer, not from completion. I'll route all four spots through one helper that restarts the timers and then sets the flag. The restart only happens on the false-to-true transition, because AdvanceUnit can hit the completion branches again on an already complete page, and restarting every time would keep resetting the mark to frame 0.

The helper also needs a declaration in the class. For the test, I'll set a 12 ms interval and a three-unit message, which should complete at 90 ms. Then I check that the mark is still on frame 0 after another 60 ms and has moved to frame 1 after 40 ms more. That pins the cycle to the moment of completion rather than to when the message started.